When the full run of user tests on the cutter fails, the test that checks it reports only the raw line dump. It does not say why the cutter refused. The failure message should also give the cutter's own account of what went wrong, so a broken run can be diagnosed without guessing.

In AllTestsAndAFileInOrder, the call to cutter.UserTests(601, …, temp.fileName()) is asserted true, and on failure it streams only Dump(). The cutter now keeps a record of its last failure, which other tests already read through LastFailure().Text(). A bare dump of traffic shows what crossed the line but not the cause the link or parser concluded, such as a refused access code, a busy link or a malformed reply. So I want the assertion message to put that text first, converted with toStdString(), and then the dump.

I considered checking the failure cause as a separate expectation instead. That would only cover the happy path, though, and what I want here is better diagnostics when it fails. Appending to the existing stream keeps the assertion itself unchanged. The ReadNvram assertion elsewhere gets the same treatment, so the pattern stays consistent. If nothing failed, the text is probably empty and the message simply shows the dump as before.